The UI-state tests keep a separate test that checks a single state to confirm that never-grayed commands are missing from the enable table. That check belongs with the per-state command table test. It should hold in each of the four document and connection states, and the test suite should get leaner without losing coverage.

Today NeverGrayedCommandsAreNotInTheTable builds the enabled map only for stateOf(0, 0). It then expects IDM_OPEN, IDM_PROPERTIES, IDM_EXIT, IDM_HELP_TOPICS and IDM_ABOUT to be absent from it. CommandTableForTheFourDocumentAndConnectionStates already loops over the four states and checks enabled[id] against c.documentOnly for the document-only commands. So the "never grayed" rule is pinned in one state only, and a command could creep into the table for a loaded or connected state without any test failing. I will move the count check into that loop and delete the standalone test. That covers every state for the same cost.

This follows the consolidation going on in the neighbouring test files, where small tests are folded into table-driven loops. I keep using enabled.count(id) rather than enabled[id]. Indexing would insert a false entry and hide whether the id was really missing. A short comment should say why these ids are expected to be absent.